The Trash bar jumps between one line and two as the user ticks and unticks rows. The summary text, such as "None selected" or "12 selected · 3.4 GB", changes width with every selection. Its preferred width follows that text, so near the threshold the bar rewraps and the page shifts under the cursor. Whether the bar sits on one line or two should depend only on the bar's own width, never on what is currently selected. Whatever is selected should still show whole on one line when the bar does have room.

Today the summary label's sizeHint is the advance of fullText() plus one pixel and its margins, so it asks for exactly the room its current text needs. The bar row breaks onto two lines when it is short of its hint. Its hint grows and shrinks with the summary, so a width that fits "None selected" may not fit a nine-digit count with a terabyte figure. The break then flips while the window stays the same size. The text comes from TrashBar::summary(), which reads count_ and bytes_.

The fix is to make the hint stable: the widest summary the selection is likely to produce. I am moving the formatting into a free summaryOf(count, bytes) in the anonymous namespace, so the label can measure hypothetical texts without a TrashBar instance, and TrashBar::summary() just calls it. widestSummary then finds the font's widest digit among 0–9 and measures the "None selected" text. It then formats 9999 items against a set of byte counts, one near the top of each unit from 999 up to int64 max, and replaces every digit with that widest digit before measuring. I measure through sizeText rather than guessing a template string because the unit labels and decimal layout belong to that function, and proportional fonts make digit choice matter. Fixing a pixel width instead would ignore fonts and translations.

The hint takes the max of that and the current text, so a count above 9999 still shows whole on one line rather than clipping. The minimum hint is left alone, so the two-line wrapped form is still allowed when narrow. The count is not digit-substituted separately; replacing all digits covers it. Counts of ten thousand or more can exceed the reserved width, and then the rewrap can return, which is why the comment says "likely".

A test should put a bar carrying the Trash summary at a range of widths and set several selections: none, small, 9999 with huge sizes. It should assert the bar's line count at a given width does not depend on the selection. It should also check that at one-line widths the summary's text fits whole on one line.